When saving or loading the emulator's settings fails, the launcher today gets one plain error and cannot tell whether an ini file could not be read or could not be written, nor which file it was. A file the launcher could not read is a different problem from a disk it failed to write to, and the user should be told which happened and where. The settings reads and writes should report a failure that names the file and says whether reading or writing it failed. First-install defaults keep reporting a plain error as before.

The settings functions in this file, read_key, read_level, read_ini_bool, read_dolphin_settings and write_dolphin_settings, all return common::Result. Reading goes through read_ini_file and writing through edit_ini_file or edit_ini_files. Any failure comes up as a bare common::Error, so the caller cannot say whether an unreadable file or a failed write stopped it, and the path only survives if the error text happens to carry it. The page that shows a refused save therefore cannot explain the failure properly.

The ini layer now has IniResult, an expected over IniFileError, which carries the step (Read or Write), the path and the underlying common::Error. It also has read_ini_file_of, which wraps read_ini_file and names the file on failure. edit_ini_file and edit_ini_files already return IniResult. So here I switch read_key to read_ini_file_of and change the return types of every settings function to IniResult, matching the declarations in the header. TRY then passes the IniFileError through unchanged. I could leave these returning common::Result and flatten the error into its text, but that loses exactly the read/write split the change exists for.

write_first_install_defaults is the odd one. Its declaration keeps common::Result, and its callers probably only want a plain error, so it stays as it is. Its loop can no longer use TRY_VOID on edit_ini_file, because the error type differs now. I unwrap by hand and return the inner common::Error from the IniFileError. That drops the step and the path, which is fine for this path. The error's own text still describes the failure. The header comment for write_dolphin_settings should also say that every file is read before any is written: a failed read writes nothing, and a failed write stops the run with earlier files left written. That is what edit_ini_files does.

The command layer that turns these errors into rejections needs a look, since it now receives an IniFileError. Its text() forwards to the inner error, so code that only wants the text should probably keep working. Tests should pin down two cases: saving settings on a disk whose read of Dolphin.ini fails, and one whose write fails. Each should give a distinct rejection that names the file, with the data folder's path masked as <data> in both the message and the small print, so the result stays stable.